Animation event sound names that use all twelve bytes of their field are cut to eleven characters when loaded. Loading an animation folder can then fetch the wrong sound file, or none. The full twelve-character name should be kept and used when the sound is fetched.

Right now the loader copies ZAN_EVENT_NAME bytes into e->sound and then writes a zero into the last byte. That makes the field a C string, but a name that fills the whole field loses its twelfth character. zms_load_anims then passes that cut name to snd_cache_get, so "ABCDEFGHIJKL" fetches ABCDEFGHIJK.WAV. The fuzzer also pins the bug, since it traps unless sound[11] is zero. I could widen the field by one byte, but that changes the struct, and tests build zan_event values from it. Instead I keep the raw bytes as they are in the file, drop the forced terminator, and add a small accessor that copies the field into a buffer of ZAN_EVENT_NAME+1 and terminates it. Any caller that treats sound as a string then has to go through that accessor. zms_load_anims does, and any other readers probably need a check too.

In the fuzzer I replace the sound[11] check with one that calls the accessor and compares the result to the raw field with strncmp up to ZAN_EVENT_NAME. That holds both for names that end early and for names that fill the field. The unit tests should cover three things. A full twelve-byte name must survive loading byte for byte. A short name like "STEP" must still read back as is. Loading the folder must load only the twelve-character WAV, not the eleven-character decoy, and a later lookup must find it in the cache rather than load it again.